The plugin module's entry file only builds with GCC/Clang on non-Windows targets: it relies on visibility attributes and an assembler-renamed "main" symbol. We want it to build for Windows too, still exporting both VSTPluginMain and "main" so older hosts keep loading it.

Right now QUANE_EXPORT expands to extern "C" plus __attribute__((visibility("default"))). The legacy entry vstMainEntry is declared with asm("main") so the exported symbol is literally "main", which C++ cannot define by name. On Windows neither trick fits. Exports go through dllexport or a .def file, and the asm label is not portable. A .def file can export VSTPluginMain under a second name, main. So on _WIN32 I make QUANE_EXPORT plain extern "C" and compile out vstMainEntry entirely. The .def file then does both exports, instead of adding __declspec(dllexport) and a second wrapper.

The Windows build still needs that .def file wired in, and I need to check it lists both names. The test host's dlopen/dlsym code in LoadedModule is POSIX-only, so its loading logic moves out of the shared test source, probably into per-platform code. Tests should pin down that both VSTPluginMain and main resolve and return a working AEffect on every platform.